The fixed-free spring chain model, n inertias joined by springs through K = 1 gears, is built twice: once by the modes benchmark with J and c hard-coded, and once by the closed-form modes test with its own parameters. The two copies can drift apart. The benchmark and the test should time and check one and the same model, built from one shared definition.

Today the benchmark has SpringChain(n), which writes J = 0.02 and c = 800 as literals. The test has FixedFreeChain(n, j, c), which formats the numbers through its own Number helper. Apart from that, the JSON they produce has the same shape. The benchmark already takes ChainModelText from a shared header, so the natural home is that header. There I add SpringChainModelText(long n, double j, double c) and have the benchmark call it with 0.02 and 800.0, the values it used to hard-code and the values the test uses. I set the stream precision to 17 so any double round-trips exactly. That matters because the test compares the frequencies against a closed form, and a rounded J or c would show up as error.

The test then includes the benchmark header, drops FixedFreeChain, and passes its int n through to the long parameter. The existing ExpectChainFrequencies check still pins the result: no rigid modes, with frequencies matching the closed form. I should also confirm that the header includes <sstream> and <string>, and that the test build can reach the benchmarks directory.